The simulated device and system classes use two naming styles at once. Their test-facing members (the path, name, record and counter accessors, the fault injectors, and the system's create, add, remove and backend calls) are PascalCase. The driver-side members in the same classes are already lower camelCase. The renamed driver and discovery interfaces, and the sample array, use camelCase too. Please make the simulated device and system read in one consistent style with those support layers, keeping their behaviour exactly as it is, so tests and benchmarks read uniformly.

Right now SimulatedDevice mixes conventions within one class. Path, Name, InputValue, Records, ClearRecords, ReadsIssued, LastReadSlots, DriverOverruns, SamplesProduced, Sampling, Opened, PointConfiguration, Produce, FailReads, PendReads and FailControl are PascalCase. Right below them, the driver-side entry points such as open() are lower camelCase. SimulatedSystem has the same split: Create, AddDevice, RemoveDevice, QueryRemove, ReturnHandle, Suspend, Device and MakeBackend sit next to list(). The driver and discovery interfaces these classes plug into are moving to camelCase in the same pass (control, beginRead, readDescriptor, completeRead, cancelRead, open, enumerate, descriptor, takeEvents), and so are the SampleArray accessors samples() and at(). Left alone, the simulator would be the odd one out.

The fix is a pure rename, with no signature, default argument or semantic changes. Create keeps its automatic = true default, and the waveform comment on inputValue stays as it is. One name needs more than a case change: Device would become device, and that collides with the local variable name used in the backend source for these objects. For example, the simulated driver's open does auto device = system_->Device(interfacePath). It would also read like a plain accessor, when the call actually looks up a path and may return null. I'm calling it findDevice, which says it is a lookup. I'm deliberately leaving the ZzDaqEnum-facing API alone (Devices, Item, Open, ProcessEvents, GetSamples), as the benchmark still calls it. That surface probably mirrors an external object model, and its naming is a separate question.

Other code has to follow in step. The out-of-line definitions in the device source need renaming, including the internal call in valueLocked that computes analog input values, and so do the system methods in the simulated backend source. The benchmark switches to create, addDevice, makeBackend, inputValue, driverOverruns, readsIssued and the SampleArray accessors. Any unit tests using the old names will need updating too. I still need to search for them, since a stale caller is simply a compile error and not a silent behaviour change.

Because nothing behavioural moves, no new test is needed. The existing tests and the benchmark only have to compile against the new names and pass unchanged. That pins down that inputValue still yields 1000 + 100 i + 10 |k mod 200 - 100|, that the counters still read under the lock, and that findDevice still returns null for an unknown path, so the driver's open still reports ENOENT.